IPv6 addresses do not work as FTP or TFTP client hosts. On the command line, HOST[:PORT] is split at the last colon, which breaks "::1" and "[::1]:69". A bracketed host typed into the client forms also keeps its brackets. IPv6 literals, with or without a port, should work in both places, for FTP and TFTP alike.

Today the ftp and tftp commands each have their own SplitHostPort. Both split at the last colon with rfind, and only the default port differs ("21" or "69"). A bare "::1" therefore becomes host ":" with port "1". "[::1]:69" gives a port of "69" but a host of "[::1]", and the resolver probably will not accept the brackets. ValidateTftpClientForm, and the FTP validator too, copy form.host into job.host unchanged, so a bracketed host from a form has the same problem.

I will move the splitting into one shared helper in a new host_port header. It takes the default port as an argument and returns host and port as text, so the form's own port check still runs. Each validator will pass the host through a shared FormHost that probably removes the brackets. Normalizing in the validators covers form input and command input together. Tests should cover "host", "host:21", "[::1]", "[::1]:69", a bare "::1" (which must not be split), and "host:" with an empty port.